When an error-beep handler calls other library exports, those nested calls overwrite the error state. The call that triggered the beep then reports the handler's outcome instead of its own. The handler should still be able to read the triggering call's code while it runs. Once the handler returns, the error flag and last error code should again reflect the original call's result.

The export wrappers probably record the call's result, its error flag and last error code, and then fire the beep handler. Every export writes that same shared state, so a handler that calls `VOXA_Get_BoardID` or `VOXA_Set_BoardID` leaves behind the nested call's result. The caller then sees a failure after a successful open, or a success after a bad `VOXA_Get_StateTimer` argument. One option is to record the result only after the beep. I reject it, because a handler typically calls `VOXA_Get_LastErr` to find out why it was beeped, and it would then see stale data. Instead I keep the current order: the outer result is recorded first so the handler can see it. I snapshot that state before invoking the handler and restore it once the handler returns. The nested exports behave normally inside.

Edge cases: the nested call may beep itself. The test handler guards against recursion with a thread-local flag, but the wrapper's save and restore should still nest correctly. Both directions matter: success overwritten by failure, and failure overwritten by success. The test should cover both. It opens a fake board whose beep handler makes a failing call, then expects `VOXA_Is_Err()` to be 0. It then passes a bad timer index whose handler makes a succeeding call, and expects the flag set with `VOXA_ERR_ARGUMENT`. It also checks that the handler itself observed `VOXA_ERR_ARGUMENT` during the second beep.